The scene-graph walk in CCNode::visit is slower than it needs to be. Most nodes have no children, yet every call carries the whole child-ordering logic inline, and the matrix stack keeps each level's owned matrix inside the level record. That makes every push and pop touch more memory than it reads. The walk should get cheaper per node with the same draw order and the same rules for tree changes made during a walk.

Today visit() checks m_visible and pushes the world transform. If there are children, it holds m_children in a RefPtr, visits the children with negative m_zOrder, calls draw(), then visits the rest, and skips any child whose m_parent is no longer this. Leaves only call draw(). All that child logic sits in the body of a function that runs once per node, and leaves are most nodes. I'll move the child walk, unchanged, into a private helper, visitChildrenAndDraw, declared in the header. visit() then reads as: push, either call the helper or draw(), pop. The order is the same: null entries are skipped, the loop breaks at the first z-order ≥ 0, and the detached-child check stays. The held array still means a change made mid-walk copies the list rather than invalidating the references.

In the matrix stack, Level embeds a whole Mat4. The pointers and stamps a walk reads are therefore spread far apart. Owned matrices move into a parallel s_owned vector. grow() compares against s_levelsKept, a cached size. growStorage() re-points owned levels after either vector reallocates. push() copies `below` by value because growing can move it. Tests should pin draw order around zero z-order, removal of a sibling during visit, and trees deeper than the reserved 64 levels, so that growth re-pointing is exercised.